The tools code mixes naming styles for functions: a few helpers are capitalised (a test file's local `Parse` helper, a command's `TestPicture` function) while everything else is camelCase. The option-description type is also named inconsistently with how the code talks about options. I want the names made consistent across the CLI parsing code, its tests and the fuzzer, with no change in behaviour, so the code reads uniformly and later work does not keep copying the odd style.

In this test file the helper `Parse` converts a vector of words into a char* argv and passes it to `parseArgs` together with a fixed option list. Its capitalised name stands out next to `parseArgs`, `intValue` and the other camelCase functions the tests call. Other files have the same mismatch, for example `TestPicture` beside `runTestPicture`. The cli_support header is also renaming `OptionSpec` to `OptionDef`, and the `parseArgs` parameter from `specs` to `options`. So this file needs only a rename. I am changing `Parse` to `parse` in its definition and at every call site: the positional/option test, the `-h` help check, the default-rate check, and the loop over bad command lines that expects a `CommandError` naming the subject.

This is a pure rename inside the anonymous namespace, so I see no clash with `kal::cli::parseArgs`. The lowercase `parse` is local, and it is called unqualified from the tests in the same file. The assertions stay the same: expected positionals, the `--output` value, the rate 9600 with default 48000, and the error subjects. That is intentional, because those unchanged assertions are what show the rename does not affect behaviour. I still need to check that the option list this helper passes to `parseArgs` builds against the renamed `OptionDef` type. Apart from that, compiling the file and running the existing tests is enough; a rename does not need a new test.